The UDP node hard-codes how secured inner messages are routed. MSG_TABLE and MSG_TRANSFER each have their own atomic receiver slot. MSG_CALL is decided inside the node itself, using a call window table and the event interface. As a result the networking layer depends on UI-level window bookkeeping, and other message types cannot plug in the same way.

Every inner type, calls included, should go through one uniform receiver registry. Detaching a receiver must also be dependable: once set_receiver or set_heard_node_sink returns with null, the old object is never called again and can be destroyed.

Today route() switches on the inner type. MSG_TABLE and MSG_TRANSFER load a pointer from table_receiver_ or transfer_receiver_ and call on_secured. MSG_CALL checks for a zero first word to raise connection_request. Otherwise it claims a window from options_.call_windows and emits bind_peer and call_message, or falls back to open_call. The heard-node sink is another atomic pointer. Atomics let a setter swap pointers without blocking, but nothing stops the receive thread from still running inside the old receiver when set_receiver returns. The header comment already asks that receivers outlive the receive thread, and that is the only protection there is.

I plan to replace the separate slots with an array of receivers indexed by inner type, sized kInnerTypes. The heard sink sits under the same std::shared_mutex. route() and report_heard take the shared side for the whole call, so calls can still run concurrently. The setters take the exclusive side, which makes them wait for any call in progress. That gives the detach guarantee. The cost is that a receiver must never call a setter from inside its own callback, or it deadlocks on itself, and the header comment will say so. An out-of-range type is ignored both in set_receiver and in route(). I considered keeping atomics and adding a separate quiescence counter, but one shared_mutex is simpler and covers the sink as well.

MSG_CALL handling leaves the node entirely. The CallWindowTable field goes from NodeOptions, the include goes, and the window-routing logic probably moves into a call receiver registered with set_receiver(MSG_CALL, ...). I still need to find where that receiver lives and check that its connection-request and window behaviour matches what route() does now. The session test CallMessagesAreRoutedToWindows no longer belongs with the node. Its coverage should move to wherever that receiver is tested. The test fixture also has to drop its windows member and the call_windows option.

At the same time I want to move the retry loop onto a shared PeriodicThread. NodeTable and PasswordStore are making the same move. The loop body becomes retry_tick(), and the stop mutex, condition variable and flag go away. In open(), the receive thread is started first. If retry_.start fails, the receive thread is stopped via stop_flag_ and joined, and the node stays open without receiving. close() calls retry_.stop() after joining the receive thread. NodeId now comes from base/node_id.h.

Tests should cover three things. First, a receiver registered for MSG_CALL gets the body with the type word stripped. Second, after set_receiver(type, nullptr) returns, a receiver that is still mid-call has finished and receives nothing further. Third, the retry timer still counts down at the configured tick.